The record and detail layers are getting an entity-tag check on delete as well as update: before a write they look at the stored record to see whether another writer changed it. Today the only way to read a stored record by key also moves the table handle. It replaces the current record and repositions the browse. A check made inside a fetch loop would therefore lose the loop's place and filter, and a following delete could act on the record looked at instead of the one fetched. A read is wanted that leaves the handle's current record and browse exactly as they were.

The existing browse tests show that tblRead takes part in browsing. After a read, a fetch carries on from the record just read. That is right for an explicit read, but it is wrong for a glance at the stored copy while checking an entity tag. The header now declares tblPeek for this: it reads the way tblRead does, with the same statuses, but leaves the current record, position, filter and order alone. I want that as a separate call rather than having each caller save and restore handle state around tblRead. The check is planned for the record operations and the detail post, in fetch loops, and saving and restoring in every caller would be easy to get subtly wrong. Opening a second handle just for the look would also work, but it is heavier.

The browse test file needs a case that proves every part of that promise at once. I start a filtered browse with GROUPID = G1 over four records, A and C in G1 and B and D in G2. The first record returned is A/1. I then peek at B, which lies outside the filter and sits between the current record and the next match, and confirm that its DESCR comes back.

A peek at a missing key has to return DB_NOT_FOUND and leave the caller's buffer byte for byte unchanged. Callers use that outcome to mean "nothing stored, nothing to compare". Next, tblDelete must remove A, the fetched record, and not B. The following fetch must give C/1, which shows the filter and position survived, and then DB_END_OF_TABLE, because D is still filtered out. A final unfiltered walk should list B/1, C/1 and D/1. The file's opening comment also gains a mention of the peek.